The fused scrub pass in `plain_w_scrub` treats its two model families differently. PAH models are looked up in a small fixed table of vtables. The surface side only works for `CFrenklachHACA`, through checks written by hand. Both families should offer fused scrubs the same way, so that adding a surface class does not mean editing the dispatcher.

Today `plain_w_scrub` first calls `surf_has_plain_scrub`, which only accepts an exact `CFrenklachHACA`. It then calls `pah_plain_w_scrub`, which walks a fixed array of eight vtable rows. Last it calls `surf_plain_w_scrub`, which repeats the same exact-class test before it casts. The PAH table is a file-local array with a counter, and `add_plain_scrub` gives up when it is full. The surface side has no table at all, so a second surface class would need new free functions and new edits here.

I want each family to keep a set of rows that returns the scrub function for a model, or null. The PAH rows become `pah_plain_scrubs()` and the surface rows `surf_plain_scrubs()`. `plain_w_scrub` then looks up both functions before any write, returns false if either model or either function is missing, and calls PAH first and then surface, the same order as before. The surface row for HACA is added with `own_bodies<..., exact>` as its test. A Python subclass may override `surface_growth_enabled` or `oxidation_enabled`, and the fused scrub reads those switches as fields, so subclasses must still take the general route. The comments in the cross-link and dimer headers that point to `pah_plain_w_scrub` need updating too.

If the surface scrub returns false after the PAH scrub has written, the general path clears the array again, as the comment already describes. Tests should pin four things. An exact HACA with a registered PAH model takes the fused path. A Python subclass of HACA falls back to the general path. A null model gives false. The numbers match the general path in every case.